Status panels get repainted once per file during a long directory walk, and each forced repaint is slow. Only the caption text actually changes, yet every repaint redraws the whole widget, including the sunken bevel and the parent's background behind it. Immediate repaints of a changing caption should be cheaper, and the panel must still look exactly as it does now.

Today Panel is a plain QLabel with a sunken WinPanel frame, and RepaintNow just calls repaint(). That repaints the whole widget. Because the label is not opaque, Qt first paints the parent underneath, then the label draws its frame through the style and then its text. The bevel costs about as much as the text, so a per-file status update pays roughly twice what it needs to. I'll make RepaintNow repaint only contentsRect(), which is the area inside the frame. I'll also mark the widget with WA_OpaquePaintEvent, so Qt stops painting the parent first.

That means the panel now has to fill its own background. So I'll override paintEvent: fill the event rect with palette().window(), draw the frame only when the event rect reaches outside contentsRect(), and draw the text with style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole. The header needs a protected paintEvent declaration. I'll keep drawFrame in the paint path for ordinary full repaints such as expose and resize. A test should check that a full grab of the panel matches a plain QLabel with the same frame and text, and that after SetCaption plus RepaintNow the caption shows correctly.